Merging a source into a destination table with copyData or copyData2 goes wrong when the destination's view depends on a field the merge writes. A sort on the written score, or a filter on the written note, shifts or hides rows as each one is posted, so the merge can miss or duplicate rows. A filtered view can also be rebuilt after every row. The merged rows should be exactly what an unsorted, unfiltered destination gets. Afterwards the view should be as it was, with its order intact and its filter as the posts left it. It should cost a bounded number of rebuilds, not one per row.

The merge matches source rows to destination rows by key (KSH=KSH here), updates the matched ones, stamps NOTE=done, and appends the keys it does not find. It probably walks and locates destination rows by position in the current view. That is fine on a plain table. When the view is sorted on SCORE, though, each post moves the updated row to a new place in the order. When the view is filtered on NOTE being null, each post that sets NOTE drops the row out of the view. Either way, positions the merge is relying on stop naming the same rows, and I suspect that is how rows get skipped or written twice. With a filter, re-evaluating the view after every post also makes the merge rebuild the filter once per row.

The fix I want is to freeze the order for the duration of the merge, then apply it once at the end. While the order is held, posted and appended rows stay where they are put, so positions keep working as row identities. On release the table sorts once, and equal keys keep the order they had. The cursor and any row still in edit stay on their rows, which matters because copyData2 leaves the last destination row pending. The caller then settles it with checkBrowseMode. The other route would be to make every lookup in the merge locate by key from scratch. That still pays for a re-sort or a filter rebuild on every post, and it does nothing for the rebuild count.

The filter case has an awkward detail. Posting an edit restores the filter state remembered from the last insert. On a freshly loaded table that state is off, so after its first update the merge carries on unfiltered. If a row was begun while the filter was on, the filter comes back on. I am not going to fight that behaviour here. The test should accept whichever state the posts produce, and in the second case check that the filter is really on and hides the written rows.

For the test, I build a destination of 400 rows keyed "k0" onward, with a score, a null note and an "_id". The source updates every second key, adds as many new keys, and is shuffled with a fixed seed so the merge order does not follow the view order. The expected result comes from merging into an identical plain destination and collecting every row, unfiltered, as KSH|SCORE|NOTE sorted by key. There should be 600 such rows.

The test then runs the same merge against four views, each with copyData and with copyData2. The views are ascending sort on SCORE, descending sort on SCORE, a filter turned on after loading, and a filter with an append/cancel done while it is on. For every case, checkSanity must come back empty, which confirms the held order is in force again. All rows must equal the plain result. When the filter stays on, the record count must be 200, which is exactly the original odd keys that no source row wrote. For the filtered views, the number of view builds during the merge must stay at no more than 4, and the failure message reports the actual count.

This needs holdOrder and releaseOrder on the table and its row store, and release must reposition the cursor and the edited row by identity. The merge itself needs to use them, and so do the statistics operations, which write their destination field across a view the same way. Those get their own tests against sorted and filtered views. A dedicated memory-table test should pin down that held rows stay in place and that release sorts stably.